When the connection pool is full, a peer that arrives can wait up to a full check interval before room is made for it. When many peers queue behind a host that reconnects all at once, they are let in only a few at a time, on every tick. Waiting peers should get in within a few milliseconds, and a burst of them should drain in one go, without the pool giving back connections more often than it does today.

Right now MakeRoom runs on myRoomCheck every kRoomCheckMs (10 ms). Each time the pool is full and PeersWaiting() is positive, it spreads the closing of idle connections across the serving threads, capped at kRoomPerCheck (16). That makes the tick carry two jobs at once: it sets how soon a waiting peer is noticed, and it sets how often connections are taken back. A new peer can sit for up to the whole interval. A queue larger than the cap needs several ticks to drain. I want to separate those two jobs. I will poll much more often, at 2 ms with a PreciseTimer, so a coarse timer does not stretch the short interval. I will keep the take-back rate at no more than once per 10 ms by storing a QElapsedTimer, myRoomMade, in the header.

The order of checks matters. The rate gate comes before the count of waiting peers and only lets the call through if the timer is invalid or at least kRoomEveryMs has passed. I restart the timer only after confirming that peers really wait, so idle polls do not push the next take-back later. The first call ever passes because the timer starts invalid. I am raising the cap to 64 so one pass covers a larger burst. The per-thread split still closes roughly as many connections as there are waiting peers. A test should check two things. A peer arriving at a full pool of idle connections gets in within a few milliseconds. Two take-backs never happen less than kRoomEveryMs apart.